The panel copies each meter's archive only once per period, so between copies the meter holds newer records that nobody can see. I'd like a `meter-archive` command, picking the meter by cell or by `--serial`, that reads those records from the meter on demand. It should add to the local store only what lies beyond the panel's copy, and print the result exactly as `show` prints it. A later panel read must not duplicate these records. When the meter does not answer, the command should report the link error and exit 1, and still print what the store holds.

Today `read-archives` fills the store from the panel's rings, and `RunShow` prints a meter's stored records for a kind and day range. It fills an `ArchiveViewModel`, prints one tab-joined line of visible column captions, then one line per row, and fails if `store.Query1.Damage()` reports a damaged header. Nothing reads the meter's own rings. The simulator already models a meter being ahead of the panel (`archiveAhead`), and the other changes give it ring sizes of its own (`meterRings`) plus echo faults on the header and record answers. So the data exists on the device side. The gap is a command that fetches it.

I want `meter-archive` output to be the same as `show` for the same range, so that a user can move between the two without surprise. The printing loop in `RunShow` is what should be shared, not copied. I'll pull it into a helper that takes the session, serial, kind and two dates and returns false on a store error or damage. `RunShow` then calls it, and the new command calls it after its read. Because both commands go through one printer, the strongest check is plain equality: the lines from `meter-archive` match the lines `show` prints afterwards, and the first 41 lines match what `show` printed before the meter read.

The indexes are the subtle part. The meter's ring has its own capacity and its own last index, which differ from the panel's. The records fetched from the meter have to land in the store so that the store's end for that serial and kind equals the panel ring's last index. Otherwise the next `read-archives` would probably copy the same four records again. The test pins this down by checking the stored end against `ring(1, 2).lastIndex()`. It then lets the panel copy the four and advance one more period, and expects exactly 40 + 4 + 1 rows, not 49. How the meter's indexes map onto the panel's still needs care in the read code, and I'll verify it against the simulator unit test where the meter's newest records equal the panel's newest plus those ahead.

Failure matters as much as success. If the meter stays silent on its archive command (0x44 in the fault list) and `--tries 1` is given, the command must exit 1 and write "Ошибка связи" to stderr. The records already stored still print, 1 + 45 lines, and the store is left at 45 rows with nothing partial appended. Selecting by `--serial 12345` should behave like selecting by cell, so the test uses both forms.

Beyond the command itself, the scenario reader needs `meterRings` with capacity and last, and the `headerEcho`/`recordEcho` faults. The command file's header comment and includes grow for the meter read and field codec. The end-to-end test runs over TCP with a short timeout so that the silent case finishes quickly.